When a Generic spectrometer or a ChemCam detector is narrow compared with the model's fine-grid step, the differentiable fitting path convolves and interpolates on a grid that resolves the lines but not the instrument. Its spectra can then drift from what the ordinary instrument classes produce, which already refine their grid for the instrument's width. The two paths should build the same fine grid and the same Voigt kernel for Generic and for every ChemCam detector, bit for bit, so fits and gradients agree with forward simulations however narrow the instrument is.

Today `InstrumentClass<GenericInstrumentTraits>::fill` calls `fill_model_fine_grid`, which takes `model.build_fine_wavelength_grid` over the output wavelengths. It then calls `build_voigt_kernel_spectrum` at that grid's step. `fill_chemcam` does the same per detector, through `fine_grid_of` and the same kernel builder with `ccd.fwhm * SIGMA_PER_FWHM`. So the step comes only from the lines. The instrument's sigma and gamma set the kernel's half-width and transform length, but they never shorten the step. The instrument side now defines a steps-per-FWHM requirement, `INSTRUMENT_STEPS_PER_FWHM`, so that linear interpolation of the convolved line stays within about 1e-3 of its peak. This constant already shapes the class road's grid, and this file ignores it. That is the mismatch.

I could fold the refinement into this file by computing a tighter step myself before `store_fine_grid`. That would mean a second copy of the rule, and it would drift as soon as the class road changes. The class road's own entry point in `voigt_step.hpp`, `voigt_grid(model, grid, sigma, gamma, accuracy)`, returns both the fine grid and the kernel (spectrum plus FFT length). I will call that instead, through a small helper `fill_voigt` that stores `g.fine` with `store_fine_grid` and copies `g.kernel.spectrum` and `g.kernel.fft_length` into the slots. Generic and each ChemCam range both go through it. Agreement with the class road then holds by construction.

That leaves `build_voigt_kernel_spectrum` and its helper `wrapped_spectrum` with no callers here. The kernel cache keyed on `KernelKind::FlatVoigt` probably lives on inside the shared kernel builder; I need to check that this is so rather than lose the caching. I will drop both functions and the declaration in the pipeline header. `fine_grid_of` also goes, and `fill_model_fine_grid` keeps only its remaining users, so its comment should now say that Generic and ChemCam use grids of their own. The `SIGMA_PER_FWHM` alias is being retired in the kernels header, so ChemCam switches to `physics::constants::sigma_per_fwhm`, which needs the constants include. The test helper `generic_block` currently calls the removed builder. It has to switch to `voigt_kernel(sigma, gamma, 1e-5, step, n_fine)` and copy the spectrum and length. The ChemCam test block needs the same treatment.

On edge cases, `voigt_grid` needs a grid of at least two wavelengths, as `fine_grid_of` did. For ChemCam the call stays inside `within_detector`, so a refusal of the grid or kernel is still attributed to the detector. For Generic, `check_voigt_widths` now runs before any grid is built, so bad widths are refused before any grid work happens. When the line grid is already finer than the instrument needs, the result should match the lines-only grid exactly. Only narrow instruments change. The grid can also become much longer for a very narrow instrument, and I assume `voigt_grid` enforces the usual point limits; that needs a look.

Sloping and Aryelle stay on their own paths. Sloping's transformed grid gets an analogous refinement on the class side, and `fill_sloping` already delegates to the shared sloping step, so this file only needs its comment reworded.

A test should build a Generic experiment and a ChemCam experiment and compare `fine_wavelengths`, `n_fine`, `fine_step`, `fft_length` and the kernel spectrum with what `voigt_grid` gives for the same inputs. It should cover both a narrow instrument, where the grid must refine, and a wide one, where it must equal the model's own fine grid. It should also compare the resulting pipeline spectrum with the class road's forward spectrum.